The nginx test peer cannot show which requests reached it or on which connection. It also cannot simulate a server that closes a connection without replying. We need both to test that the API client retries once, on a new connection, a request whose kept-alive connection died before any reply byte arrived. Without them the retry behaviour cannot be checked against a real TLS server.

Right now the generated nginx config turns access logging off, so nothing records what nginx actually served. Each route becomes a location that returns the route's status with its quoted body, and that form makes no sense for status 444, which tells nginx to close the connection without a reply. A route with 444 should emit only the bare return with no body. I'll note on the route's status field that 444 means nginx drops the connection without a reply.

For request visibility, I'll add a small log format to the http block. It records the connection serial, the URI and the status, and it goes to an access.log under the peer's prefix, next to the error log that Log() already reads. A new Requests() method reads that file line by line and returns the lines in order, each shaped "<connection number> <path> <status>". I'll declare it in the header with that exact description. The header may also need <vector> if it doesn't already pull it in.

Connection numbers are what let a test tell a reused connection from a fresh one, and I'd rather keep that inside nginx than parse the error log. Since nginx writes an access-log line only when it finishes a request, Requests() probably lists completed requests only, and the comment says as much. A test should pin down that a 444 route's request shows up with status 444 and that a retry appears under a different connection number.